The test for whether a definition begins with a lambda form is written out by hand in several places, each with its own one-byte atom check. I want one shared definition used everywhere, so the places that recognise lambda and let forms cannot drift apart.

Right now `countLeadingLambdas` repeats the lambda-form test itself. It requires that the node is not an atom, that its function part is not an atom, and that the node two function parts down passes a private `isBackslashAtom`, which checks for a byte `\` followed by `'\0'`. Other files carry near-copies of the same logic. One copy checks the length with `measureText(n) == 1` rather than a terminating NUL, so the same form can be judged slightly differently depending on which copy runs. The shared test now sits as inline `isLambdaForm` in the classification header, using `isOneByteAtomOf` with the NUL check. That header already supplies `kUnboundedArity`, which this file uses, so the file probably needs no new include.

I replace the loop condition with `isLambdaForm(d)` and delete `isBackslashAtom`. Because the shared predicate uses the same NUL check as the local helper did, this file's behaviour does not change. The loop still counts forms and caps the count at `kUnboundedArity`. A test should check `countLeadingLambdas` on nested lambdas beyond the cap, on zero lambdas, and on an atom like `\x` that must not count.